The command-line report code keeps its data model and its text output together in one header. Its generic names, Table and TableKind, are vague now that the model has to carry folder-mode entries and summaries as well as single-file results. I want the model kept apart from the printing and the report table types given names that say what they are. Everything that uses them, including the test that checks the window and the command show the same header, directory and section rows, has to keep building and checking exactly what it checks today.

This test builds a program state, runs the command-line reading on the same file, and compares the two front ends. The helper command_table walks result.tables and returns the cli::Table whose kind matches the TableKind it is given, or calls ADD_FAILURE if there is none. It then pairs window tables with command tables: Dos with DosHeader, FileHeader with FileHeader, OptionalHeader with OptionalHeader, Directory with DataDirectories, and the first section table with Sections. For each pair it asserts the row counts are equal and compares the cell text.

The need comes from the report header being split. The model types (Result, Row, Cells and the table types) are moving to cli/model.h. What this test uses to read a file into a Result probably moves to cli/file_report.h, though I still need to confirm that is where it ends up. Output is moving behind a printer made by make_printer. Since the model now also holds folder entries such as FolderEntryReport and FolderSummary, a bare "Table" says little, especially next to the window's TableId. So I am renaming Table to ReportTable and TableKind to ReportTableKind. I could keep the old header as a forwarding shim or add type aliases, but then two names would live on for one thing. A single rename across every caller is cleaner.

In this file that means swapping the one include for the two new headers, changing the using declaration, and updating the helper's signature, the struct of paired kinds and each lookup. The comparison logic stays as it is. Elsewhere, every other includer of cli/report.h has to move as well. The fuzzer, for one, switches to model.h, printer.h and printing.h, and calls make_printer(output)->results_text where it used format_results. Some lines grow with the longer names, and the fuzzer already wraps its Sections loop, so I should watch line widths here too.

The test's job does not change, and I will not loosen it. For each paired table it must still require equal row counts and matching cells, and a table kind missing from the command's result must still fail loudly instead of being skipped. If the rename compiles and these assertions pass unchanged, both front ends still agree after the split.